UPGMA on Jaccard, Dice and SMC matrices (standard, minimum and maximum) decides ties by equality of long doubles. These entries are quotients of small counts, so the means formed during clustering often have equal exact values but differ in their last bits. The tree then depends on rounding: clusters that should join in one node join one after another, or in a different order. Ties on these matrices should follow exact rational equality, matching the plain step-by-step procedure run on rationals. Nei-Li and average matrices should keep their present behaviour.

Today every comparison with the smallest distance is equality on long double. Joins, their order and lengths match the rescanning reference (`reference::PlainUPGMA`), and the tests check exactly that across the packed, split-pass and no-vector-pass layouts. That is correct for measured values, but it is the wrong notion of a tie for Jaccard, Dice and SMC. Take 5/138 and 7/138: their exact mean is 6/138, but the long double mean need not equal the rounded 6/138. UPGMA would then see two distinct minima where the data hold one tie. Adding 2/138 and 6/138 gives a four-leaf case where a tie of means should yield one node with three children.

Computing the whole clustering in `mpq_class` would be simple but far too slow for the triangle sizes we handle. So the plan is to keep long double arithmetic for means and lengths and only consult exact values when two compared entries lie within what rounding could explain. The clustering is told through an entry-kind parameter, `EntryKind::CountQuotients`, which defaults to `Measured` so existing callers keep their behaviour. Exact values come from recovering each individual pair's quotient p/q from its long double, with the denominator bounded by `kMaxQuotientDenominator`. Joined clusters get their exact plain means over members, cached by cluster identifiers, which are never reused. Entries that are no such quotient fall back to the exact value of the long double, and NaN still never counts as a minimum.

Quotient recovery is where this can silently go wrong, so it gets its own test. It must round-trip every p/q for denominators up to 300, plus many random ones up to the bound, returning lowest terms. It must refuse values that are not such a quotient: one step off 1/3 or 1/2, values outside [0, 1], a double 0.1 widened to long double, a value 1/(bound+1) past the denominator bound, and NaN.

For the main check I need an independent exact reference. The test computes each pair's similarity from raw band data (codes 1, 0, 9, stored locus by locus) by the coefficients' formulas. For the non-maximum forms, Jaccard with no shared bands counts as 0, and a zero denominator gives no value. The test then runs a rational plain procedure, `reference::ExactPlainUPGMA`, on 1 − s. The data should be tie-heavy: few loci, small n, two larger runs where clusters of clusters tie, and runs with and without 15% missing.

The test compares the fast path against that reference for success, reported errors and node tables, across all layouts and all three forms. Nei-Li goes through plain `UPGMA` and must still match the long double reference. The test must also prove it exercises something: at least one case has to differ from what long double ties would give, or the test could pass vacuously. A hand-built test pins the 5/138, 7/138 case with distances given directly. It should give six nodes, node 6 with three children, and a fixed Newick text in every layout.

Beyond this test file, the header needs the enum and the bound. The UPGMA source needs the exact-value machinery and the extra parameter passed through `RunUPGMA` and `UPGMAOfSimilarities`. The UI's cluster action has to choose `CountQuotients` only for non-Nei-Li coefficients on the standard, minimum and maximum slots. That leaves average matrices, which are means of random draws and not quotients, as measured values. The test file also needs `<numeric>`, `<optional>` and the stats headers for `ComputeMatrix` and `PackedBands`.